The Interp feed handler and the code around it use a mix of naming styles. Free functions are capitalised (Report, From, NameBefore, HandleInterpLine). Helpers have terse or Dutch names such as stuurMSG, StartsWith and Trim. MainView fields are opaque: StatRed, StatBlue, and Interp-prefixed switches in PascalCase. This makes the code hard to read and search, and out of step with the camelCase used elsewhere. I want one consistent, descriptive camelCase naming across this handler and what it touches. Behaviour, widget object names and message texts should stay exactly as they are.

Today the Interp handler reads each line the feed sends and reacts to it. Greeting lines fill in InterpVersion, InterpAuthor and InterpEmail, and the Email line triggers a GAMESTAT request. Flag lines set StatRed and StatBlue. When the matching switch is on, a report goes out through Report, which wraps stuurMSG toward the bot channel. Power-ups run through a small table whose entries hold a pointer to the MainView switch to check. Nothing is wrong with how it behaves. The trouble is the names. PascalCase free functions sit next to camelCase members like interpCapper. A Dutch verb names the channel send. StatRed says nothing about holding where the red flag is. Generic helpers like From, StartsWith and Trim are hard to search for and easy to confuse with library names.

MainView is the shared state every tab reads, so its field names leak into every file. I want one convention: lower camelCase for functions and fields. Helper names should carry their subject, so textFrom, textStartsWith and trimBlanks. Fields should say what they hold, like redFlagWhere and blueFlagWhere instead of StatRed and StatBlue. The send becomes sayInChannel and the local wrapper becomes sayReport. FilterQ3Colors also takes the colours spelling the comments already use.

I considered keeping the old names as thin aliases or forwarding functions while introducing the new ones. That would leave two ways to spell everything and never finish the job. Since MainView and the helpers are internal to the project, a straight rename across every user is cleaner. The compiler flags every missed spot, because a stale member name or function call will not build. The pointers-to-member in the power-up table and in the Interp tab's label and switch tables must follow the field renames too. Those tables take addresses like &MainView::InterpQuad.

One thing must not move: the string names. The Interp tab gives its widgets object names such as "StatRed", "InterpVersion" and "InterpGotFlag". Those strings are probably what settings persistence or tests look widgets up by. So the captions and object-name strings stay as they are, and only the C++ identifiers change. Likewise every report text, the character offsets passed to textFrom and nameBefore (19, 18, 10, 8), and the 23-character cut for the capper stay untouched. The order of checks in handleInterpLine stays too, including the power-up table being consulted in two halves around the capture check. Some lines grow past the column limit with the longer names and need re-wrapping. That is formatting only.

Beyond this file, the rename reaches the definitions and other callers. That covers the shared string helpers (EndsWith, StartsWith, Contains, Trim), FilterQ3Colors, stuurMSG and SendInterp. It covers InterpCurrentScore, InterpScore, InterpTimelimitHit, InterpMatchStarted and InterpTimeLeft. It covers whoever calls HandleInterpLine. The score helpers also have their own anonymous-namespace From, Before and After, which get the same text-prefixed names. The Interp tab's output widget member and its Named helper follow as well. MainView's other fields on the game tab and team-score sections get the same treatment, so the struct reads in one style.

For testing, the existing behaviour tests should pass with only identifier updates, and that is the point to pin down. Feeding "RED Flag Status: HOME" should still give the home marker in redFlagWhere. A "got the BLUE flag!" line should still strip colours and put the carrier's name in blueFlagWhere. The report should go out only when interpGotFlag is set. A power-up line should report only when its switch is on. A lookup of the widget named "StatRed" should still find the label showing the red flag's whereabouts.